The app test fixture depends on process-wide state. Before every test it resets the error, system and Windows-version state, clears the start-folder selection, and installs the fake platform and UI port. Afterwards it has to undo all of that. If a reset is forgotten, state leaks from one test to the next. Each test should instead get its own fresh main window, with its own run state, shown through the recording UI.

Right now AppTest does all of its isolation by hand. SetUp calls ResetErrorStateForTests, ResetSystemeStateForTests and ResetWindowsVersionForTests, clears DossierDepartSelection, and installs both the platform and the UI port globally. TearDown reverses only part of that. The window state itself lives in globals, so the fixture has to know every one of them. The other fixtures are moving to a per-run context: SettingsTest holds a SystemContext, and the database tests pass run_ and db_ explicitly. The app fixture should follow the same pattern rather than keep a list of resets.

So the fixture will own an FrmMain as a member. The UI port is attached to that window in the constructor, and the member `run` refers to w.Run(), which holds the error reports and version facts. The platform still has to be installed process-wide, so a UsePlatform guard built from `os` does that and probably uninstalls it on destruction. Member order matters here: `os` must come first, then the guard, then `ui`, then `w`, and `run` last. The window is constructed but not yet created, so a test can set up the disk before creating it. The app tests then need to read errors through `run` rather than through globals. A test should check that a fresh fixture starts with no reported errors.